Once Datrano has finished its work, closed both files and removed the target's lock, all it has left is to write its report to stderr. If whoever reads stderr stops reading, that last write can hang forever. A SIGTERM, SIGINT or SIGHUP sent at that point should end the program at once instead of being queued for an event loop that will not run again.

A program whose work is complete should still exit with 0. A failed one should die by the signal itself. A signal that arrived after the outcome was settled, and so is not in the report, should end the program right away. Signals that were ignored when the program started must stay ignored.

Today `catchEndSignals` installs `noteEndSignal` for SIGTERM, SIGINT and SIGHUP, skipping any that `ignoredAtStart` reports as ignored. The handler records the first signal in `firstSignal` and writes the signal's number into a pipe, and the event loop picks it up through `watchEndSignals`. That suits a program that is still working. Once the files are closed and only a blocking write to stderr remains, nothing drains the pipe. Since the action uses SA_RESTART, the stuck write is restarted and not interrupted, so the process never ends.

I want a call the entry point makes after cleanup: `endAtOnceOnEndSignals(known, status)`. It switches each signal's action so the process ends on the spot. For status 0 the new action is a small handler that calls `_exit(0)`. For any other status it is SIG_DFL, so the system's own action kills the process by that signal. I must touch only the signals I actually caught, so `catchEndSignals` needs to remember which `sigaction` calls succeeded. That is what `caughtHere` records, indexed like `kEndSignals`. Ignored signals are left alone and stay SIG_IGN.

There is also the gap between the outcome being fixed and this call. A signal that arrives in that gap is caught by `noteEndSignal`, but the report does not mention it. So the handler now also bumps `signalsCaught` and stores `lastSignal`. `endSignalsCaught` exposes the count, so the caller can pass how many its message already accounts for. If the count is higher when the actions change, the process ends now: with `_Exit(0)` for complete work, otherwise through `endBySignal(lastSignal)`, which by its name probably re-raises with the default action. `firstSignal` is the wrong choice there, because the newest signal is the one unreported. The race between changing the actions and checking the count is closed by blocking the three signals with `pthread_sigmask` around the switch. A signal that comes meanwhile stays pending and, once the old mask is restored, hits the new action.

Elsewhere, the entry point has to be restructured so the report is written only after both databases close. I believe `datranoMain` is being split so that `merge` fills an `OpenFiles` whose lifetime ends before the held messages are flushed. The header needs declarations and comments for both new functions.

A death test should go through cases that each call `catchEndSignals`:
- a signal the message already knows of, which must leave the program's own exit status untouched;
- an extra SIGTERM, which kills the process with SIGTERM;
- a SIGINT raised after the call, which kills it with SIGINT;
- SIGHUP ignored at start and raised later, which changes nothing;
- for status 0, both an unreported signal and a later one, each giving exit code 0.